Opening a configuration file in the GUI can freeze the windows or report the fault too vaguely. If the chosen path is a named pipe, opening it blocks. If it is a device such as /dev/zero, reading it never ends. A missing file is reported only as "无法读取". A JSON syntax error gives no position. A channel text with a control character, such as a newline, gets through. Each of these should be refused at once, and nothing in the form should change. The message should say what the path actually is, or name the line, column or field at fault.

Today the GUI test for bad files covers four cases. A missing file is expected to say "无法读取". Invalid JSON is matched only on "不是有效的 JSON". A value out of range and a misspelt key are matched by the key's name. The core config tests now pin down finer rules for reading files: only small regular files are read, syntax errors name a line and column, and channel texts with control characters are refused. The GUI test should show that the open-file path in the window goes through those same checks and shows their messages. I still need to check that the GUI's open handler really calls the shared reader and does not do its own QFile read.

The key cases are the ones that used to hang. A FIFO must be refused before it is opened, and a device before it is read. So the test creates a real FIFO with mkfifo in the temporary folder and also points at /dev/zero directly. If either one blocked, the test would time out rather than fail cleanly, and that itself shows the freeze. The expected texts come from the core tests: "是一个管道（FIFO），不是普通文件" and "是一个设备，不是普通文件". The missing case now expects "文件不存在".

To handle these cases, the content column alone is no longer enough. Empty content used to mean only "no file". Now a second column says what stands at the path instead. An absolute value is used as the path itself. "fifo" means create a pipe at the usual file name. "missing" means leave the path empty. Non-empty content still writes bad.kx51.json, so the path is the same name in every case, except /dev/zero. The path is chosen before the file is written, and the code never changes it afterwards.

I also tighten the messages I match on. The JSON case expects "第 1 行第 13 列", and a newline in channels[0].text expects the field path plus "报警信息不能含控制字符". The core test holds the full sentence; here a prefix match is probably what the fault check uses, and I should confirm that. Every row still asserts that nothing in the form changes.